The frontend test harness starts the toolkit without building the trigonometry tables, so anything in a frontend test that reads sine or arctan sees empty tables. Tests also have no way to check how many cooperative threads of a given name are running, for example after starting a mission twice.

Today the frontend fixture starts graphics, the thread system and the UI, builds the menus and shows the main screen. The trig tables are never built. Once a test goes past the menus into a mission load or flight start, the view code divides by a table sine that is probably zero. I will call trig_init in frontend_start, after ui_init and before menus_build_all, so every screen sees sound tables. I am not relying on the new zero-sine guard in view3d_slope. That guard only keeps damaged tables from faulting; it does not make the results right.

For thread counting, I will add a helper that walks thread_table and counts slots with a nonzero id whose name matches. Slot names are fixed-size arrays and likely cut short. So I compare with strncmp over sizeof slot.name - 1 characters, and a caller can pass the full name and still match the stored, cut version. This needs cstring and the trig header. A test should pin the count of a named thread, probably the flight thread, after repeated starts.